On X11, a quick click on a draggable part of a window goes wrong. This is most noticeable with a touchpad tap on the title strip or on a background that drags the window. The drag is handed to the window manager the moment the button goes down. The window manager only picks it up after the button is already up. It then drags the window along with the pointer until the user clicks again. A plain click must not move anything. The window should only move when the pointer actually moves with the button held, and the fallback path for systems without a window manager must keep working.

Today StartSystemMove is called while handling the left button down. It immediately asks the windowing system to move the window and returns whether it accepted. The main window test confirms this: right after the press on the 透明标签170 title strip, the observer has already recorded one answer. When the system accepts, the window stays at (100, 200), because the test environment's windowing system does nothing after taking the drag. When the system refuses, the drag timer runs at interval 1 and the program follows the pointer itself. The secondary window test behaves the same way, with the position depending on the answer.

The bug comes from that timing. On X11 a tap delivers press and release almost together. The window manager receives the move request after the button is already released. It cannot tell the drag is over, so it grabs the pointer and moves the window until the next click. The fix is to defer the hand-over. StartSystemMove should take over the drag at the button down but ask the windowing system nothing yet. When a move arrives with the button still held and the pointer past the drag distance, it hands over once. A release before that starts nothing.

I could have the caller, BackgroundDrag or each widget's mouse handler, track moves itself. The cleaner place is next to StartSystemMove, so every caller gets the same behaviour. That is why a WatchForSystemMoves hook is installed from the Window constructor to follow pointer events. At hand-over, the window first catches up with the pointer and only then asks the system, so it does not lag by the distance already travelled. That changes the expectations: both drag tests now see the window at the full offset whatever the answer. If the system refuses at that point, the window keeps following the pointer until the button comes up. StartSystemMove still returns false where no native window exists or a test forces unavailability, and the caller's own drag timer then runs as before. In that case the main window test still expects one answer, false, right at the press.

Jitter matters. Small moves below the drag distance must not hand anything over. Moves after the release must never revive the drag. If there is no windowing system, nothing should be handed over unless a real held move happens. A hand-over must also happen only once per press, not on every subsequent move.

Other callers have to follow. The smoke test used to press and release on the title strip and expect a move request. Now it has to send a held move in between, a step of (40, 30), or it will see no request at all. The exact-following drag test pins the windowing system to unavailable so that the program's own timer path is still exercised. The header comment for StartSystemMove and for the observer needs rewording to say the observer reports hand-overs, not requests.

A parameterised test should pin the cases down, using a draggable background window at (100, 100):
- A click followed by pointer moves hands nothing over and moves nothing.
- Jitter of (2, 1) and (3, -2) while held, then a release, hands nothing over.
- A held drag through (5, 0), (20, 10), (40, 30) hands over once with answer true. The window ends at (20, 10), having caught up at the first move past the drag distance, with the rest left to a system that does nothing.
- On the offscreen platform's own answer, a held drag records false and the window follows to (40, 30), then stops at the release despite later moves.
- A bare click there records nothing.